The radio-button group control can only stack its items in one vertical column, and its individual buttons cannot be reached from outside. Some windows, such as the feedback form with its many choices, need the items laid out in several columns. Their code also needs to get at a single button, for example to style it or react to it, without searching the group's children by object name.

Today RadioGroup puts every button into a QVBoxLayout, one under another, so a long list of items makes a tall box. Nothing in the class exposes a button by index either; the QButtonGroup is private. The cleanest way is to switch to a QGridLayout and take a column count in a second constructor. The existing constructor delegates with one column, so current callers keep their layout unchanged. Buttons fill column by column, top to bottom, which matches the comment in the header. I place each button at row i % rows and column i / rows, with rows computed as a ceiling division of the count by the column count. Both the column count and the row count are clamped to at least 1, so a zero or negative column count, or an empty item list, does not divide by zero.

For access I add item(int), which returns m_buttons->button(index). That gives null for an index out of range, and it reuses the ids already assigned. A test should check the grid positions for an uneven split, for example 5 items in 2 columns, giving 3 rows. It should also check that the one-column constructor still stacks the items and that item() returns the right button.